The team switches (team items, spawnflags, lighting, 3W alliance, messages, honoring Duvra keys, and the texture and model swaps) are spelled out separately in the "ctf" and "project add" synopses, in each switch's help, in what "project show" prints, and in what --team-all switches on. Each list can drift from the others, so a switch may be accepted but not documented, or shown under a different word than the one you type. I want one description of these switches that all those places follow, and a test that catches any mismatch.

Today the names are written out by hand in several places. The "project add" and "ctf" synopses in the command text are literal strings. ProjectShow builds its "ctf" line from an inline list that pairs each getter, such as AdjustTeamItems or SwapModels, with a word. The parsing and per-switch help probably carry their own copies too. Nothing ties these together, so adding or renaming a switch means editing every copy and hoping none is missed.

I am putting the switches in one table, kTeamSwitches, in a TeamSwitches header. Each row gives the option word, its help text, whether it is a team rule (as opposed to a substitution like the swaps), and a member pointer to the DuvraFile getter. A separate kCommandLineOrder gives the order in which the switches are printed. The synopses and ProjectShow then iterate over the table instead of restating it. Because the synopsis strings are now built at run time, CommandText's synopsis becomes a std::string and the array can no longer be constexpr. Parsing in "project add" and "ctf" should read from the same table, and --team-all should derive its set from TeamRule rather than from its own list. That part still needs checking where the options are registered.

For the test I am iterating over the table itself, so a new row is covered without touching the test. For each row I check four things. First, the "project add" help contains " --option help ". Second, the "ctf" help contains that same text exactly when the row is a team rule. Third, adding a map to a fresh project with only that switch saves a project where that row's getter is on and every other row's getter is off. Fourth, "project show" prints exactly the target, the map, and "  ctf option". A final case adds a map with --team-all and checks that the getters switched on are exactly the team-rule rows.

Help output may wrap long descriptions, so I compare after collapsing spaces and line breaks into single spaces. The project is recreated with --yes before every row so earlier rows leave nothing behind. Checking the match with a space on both sides keeps one option from matching as a prefix of another. The swap switches show up in ctf's help with a LIST argument, so their add-style text should not appear there, which matches TeamRule being false for them.